When the Report dialog opens, it does not reliably take the keyboard. It should behave like every other modal dialog in the application: it comes up with focus so the user can type and press keys at once. Today that depends on which window opened it.

ReportCommands::Report builds a ReportDialog over window_ and runs it with a plain dialog.exec(). It then continues only if the result is QDialog::Accepted, stores the report settings and goes on. A bare exec() leaves activation and focus to Qt and the window manager. Probably that is why the dialog can come up without keyboard focus. The project is moving every modal dialog onto one shared helper, ExecModal from gui/dialogs/ModalFocus.h. The options, search, print cover, file and text input dialogs, and MessageDialog, all use it, so Report should too.

I keep the accept check exactly as it is. ExecModal returns the same result code, so the early return on anything but Accepted holds. Besides swapping the call, I only need the ModalFocus.h include. A test should pin down that the report dialog has keyboard focus right after it opens. It should also check that cancelling still stores no settings and accepting still does.